The test oracle that predicts which new handheld favourites a sync loses gets one case wrong. In a favourites-folder store (one file per name), if the handheld holds a folder and something else under the same name, the desktop keeps the first and refuses the rest. Favourites inside a refused duplicate folder stay on the handheld, but the oracle still expects them to reach the desktop. The expectation should match what the store actually does.

Right now LostNewFavorites counts handheld_names by place, but only for live non-folder entries, because the loop skips anything with e.folder set. So when a folder and another entry share a place on the handheld, the count never goes above one for that place. The per-entry check then treats a favourite nested under that place as storable whenever the enclosing folder names are holdable. In a kFavoritesFolder store the desktop keeps only the first entry of a name, so the nested favourites in the refused duplicate stay on the handheld. The oracle misreports them.

I want folders to count toward handheld_names too, while handheld_edits stays limited to non-folder entries that are new or modified. That means the folder test moves out of the skip and into the edits condition. Then, in the Enclosing walk, a favourite stops being storable when it is on the handheld side, the store is one-per-name, and its enclosing folder's place occurs more than once. I add the restriction there rather than at the top-level duplicate check because refusal is inherited: anything inside a refused folder goes with it. The top-of-block comment needs rewording to say that a folder can also be the duplicate. The desktop side and the other stores should stay as they are. Tests should pin down a folder and a favourite of the same name, two same-named folders, and a single folder as the no-duplicate case.